Loading a picture from a show's content file reads the whole record into memory before anything looks at it. A record that is not a picture at all, or one that claims far more bytes than its picture could need, is read in full, up to a gigabyte. The per-thread read buffer then keeps that size for good. Shows with thousands of such records also make the ignore-list lookup slow. Non-pictures should be turned away from their first bytes, memory should return to normal after one large picture, and ignore-list lookups should stay cheap.

Today `ReadImageRecordBytes` checks the record's version word and its declared length against `stream.Remaining()`. It then grows the thread-local `ReadBuffer()` to that length and reads every byte before `DecodeBuffer` learns whether they are a picture. `DecodeAddress` does the same for plain files, guarded only by a flat `PictureByteLimit()`. Nothing ever shrinks the buffer, so one huge record pins that memory in every loader thread that met it. `IgnoredPictures` is a vector searched with `std::find` on every `IsIgnored` call, and a show full of bad records makes it long.

The reading itself belongs with the decoders, which know the formats. I'm adding `ReadPictureFile` there. It reads the signature bytes first and stops when `StartsAsPicture` says no. It then reads a head and, for a file longer than `kPictureFileSlackBytes`, probes the size the header declares. It gives up unless `FitsPictureFileBytes` accepts the length for those dimensions. Only after that does it grow the buffer to the full length. Here I split the record parsing in two. `ReadImageRecordLength` reads just the two words. `ReadImageRecordBytes` becomes that plus `ReadPictureFile` into `ReadBuffer()`. `DecodeAddress` drops its own copy of the read and calls `ReadPictureFile` as well. The per-dimension check takes the place of the flat `PictureByteLimit()` test there. I still need to check whether anything relied on that flat cap, probably small files under the slack.

For the buffer, I could allocate per call as `LoadPixmapFromStream` does. That would throw away the reuse that makes the thread-local buffer worth having for a show of mostly small pictures. Instead, after each decode, `TrimReadBuffer` swaps the buffer out when its capacity passes a kept size of 16 MiB. It runs whether the read succeeded or not, so a rejected oversized record cannot leave a grown buffer behind either. Because `ReadPictureFile` grows only to what it has read, a rejected record costs at most the head.

Some callers want to know whether a stream address could be a picture before queueing a load at all. `MayHoldPicture` answers that under `ImageMutex`. It returns true for addresses that are not stream addresses, and true when there is no `ContentStream`, since the load will report that itself. Otherwise it seeks to the offset and reads the record length and up to `kPictureSignatureBytes` of head. A nonpositive offset, a failed seek or a bad record word makes it return false. It moves `ContentStream`'s position. That should be fine, since `DecodeStreamRecord` presumably seeks before reading, but the callers still need a look. The callers of the new function also need wiring, and its declaration needs adding to the header.

Edge cases matter here. A record shorter than the signature length is checked on what it has, because `min(length, kPictureSignatureBytes)` is taken. A truncated PNG head should fail the probe once the length exceeds the slack, or fail the decode when it is short. `IgnoredPictures` becomes an `unordered_set`, with `contains` and `insert` in place of `find` and `push_back`. As a bonus, repeated failures of one address no longer add duplicate entries.

A test should lay several records back to back in a content file. It should use a real small PNG, a one-byte record, a thousand bytes of text, a PNG cut to 33 bytes, and a record that begins as a 40×20 PNG but is one byte longer than `kPictureFileSlackBytes` plus `kPictureFileBytesPerPixel` times its pixels. The valid one must decode. The others must give no picture, and the stream position should show they were not read in full. The icon tests around `IconPicture::FromRecord` cover the related set-icon path separately.